Two problems with the preview sender. When the artwork is unsendable and no link is passed in, a connection is still opened before the preview fails. The preview should fail without ever connecting. A stop requested while the link is still connecting should also end the preview promptly instead of waiting for the connection.

Right now runPreview opens a PreviewLink whenever none is supplied. It then arms the CancelAtEnd guard, and only after that checks artwork.isSendable(). So an unsendable drag still reaches the listener as a connection that gets dropped, and the existing test has to tolerate a pending connection. I'll check sendability inside the `!link` branch before calling PreviewLink::open, which means nothing is connected at all. The later check stays for the case where a link was passed in. Moving the single check above the open would not cover that case, because such a link is already connecting.

The stop_token currently does nothing until the connection exists. I'll register a std::stop_callback that calls cancel() on the raw link pointer. An already-requested stop runs the callback immediately, which makes connection() throw tcp::ConnectionError. The raw pointer is fine because the shared_ptr outlives the callback.

The sender test should now assert there is no pending connection. A new test should pass a pre-stopped token and an opened link, expect ConnectionError, and confirm the queued frame was not consumed.